Working-day reminders keep a next run time that was worked out before the holiday arrangements were read or updated. A make-up working Saturday gets skipped, or a new public holiday still fires. Stored next times should follow the current arrangements, both at startup and whenever the holiday files change.

Right now loadMainWindow clears leftover marks and starts the clock. holidaysChanged only calls loadHolidays. Neither one touches the stored TNextDotime of tasks whose Tway is WayWorkdays. A task saved as "next Monday" during an earlier run stays that way even when the calendar now says the Saturday before is a make-up workday, or that Monday is a holiday. My fix is to recompute working-day tasks against the store at m_services.clock.now() in both places. I'm putting it in the app layer, not inside loadHolidays, because the store belongs to the app. At startup a failure is ignored, in the same way clearAllMarks is. After a fetch I report the failure to stderr with the store's errorString, since it means the reminders silently stay stale.

Tests should cover two cases. A make-up Saturday must pull a Monday 08:30 next time back to that Saturday. A fetched year that marks Monday as a day off must push it to Tuesday, and only after the fetch lands.